The static factories that load the fleet's certificate and the vault's key, and those that open the journals, are named in PascalCase (`Load`, `Open`). The rest of the class interfaces use lowerCamelCase. The factories should follow that same convention so call sites read consistently and new code doesn't have to guess the casing.

Today `SeedSeal::Load` reads the certificate through `ReadSmallFile` and returns a `JournalResult` wrapping a `unique_ptr`. `SeedVaultKey::Load` does the same for the PEM key. Their instance methods already use lowerCamelCase, for example `open` on the vault key. The capitalised factory names are the odd ones out. `SqliteJournal::Open` and `PostgresJournal::Open` have the same problem, so I'll rename all of them together rather than leave the convention half applied. This is purely a rename: bodies, signatures and return types stay the same.

The declarations in the headers have to change alongside the definitions. Then every caller needs updating, which includes the export and program commands, the shared test helper `OpenJournal`, the journal and fleet tests, and the benchmark. There are probably other callers elsewhere, so I still need to search the whole project for `::Load(` and `::Open(`. No behaviour changes, so no new test is needed. The existing tests building and passing with the new names is the check.